The crowded-town benchmark sets up its portal by hand: it moves the map's portal zone, loads two animation frames and builds the light mask. Other tests that need a portal would have to copy that block. Put this setup in the shared test helpers so any test can place a portal at a chosen anchor with one call.

Right now the crowded-town benchmark loops over town.map.zones and sets x and y on every zone whose kind is MapObjectKind::Portal, here to 50 and 40. It then fills town.images.portal_frames with two framed_sprite images of 64 by 64, sets portal_frame_width to 64, and builds light_mask with make_light_mask from TOWN_LIGHT_MASK_SIZE and TOWN_LIGHT_MASK_INNER. None of that is specific to the benchmark, so it belongs next to add_townsfolk in the test helper header, in the morva::test namespace.

I'll split it in two. move_portal only moves the anchor, for tests that want the zone placed without the images. add_portal calls move_portal and then loads the frames and the mask. Both helpers are inline and write into TownState the same way add_townsfolk does. The helper header now needs to include client/render/light_mask.h for make_light_mask, and the benchmark can drop that include. Like the old loop, move_portal moves every portal zone and does nothing if the map has none. The benchmark should keep drawing the same scene, since it now asks for anchor (50, 40) with the same frames.